The skinning job has only one loop. It works four lanes at a time and does one matrix product per influence. On x86-64 processors with AVX2 and FMA, it leaves speed unused, and skinning is meant to run close to a memcpy of the same bytes. I want the job to use a wider loop when the processor has one and to keep the current loop everywhere else. Tests and benchmarks must be able to name either loop, so the two can be checked against each other and compared.

Right now the skinning loop sits in the job's own source file. It is a templated SkinVertices on a four-float GCC/Clang vector type. For each influence it does a point times matrix product, scales it by the weight and adds it to the accumulator. The extra transform goes through a scalar TransformPoint, and the perspective divide applies when |w| > 0.0001. That code runs on any processor, but it cannot use eight-lane registers. I'm moving the loops out into a portable file and an AVX2 file behind a shared kernels header. The AVX2 file is the only one built with AVX2/FMA flags, so the rest of the job never emits instructions the processor might lack. The AVX2 loop blends the influences' matrices first and then does one product. That rounds differently from summing per-influence products, so its accuracy has to be held to the same tolerance, not to bit equality. Whether the exact identity cases stay exact still needs a check.

In the header, the job gets a Kernel field that defaults to Auto, plus a static KernelAvailable. Auto and Portable always report true. Naming Avx2 on a processor without it should make Run raise EArgumentOutOfRangeException and write nothing, like other bad jobs. Validate probably needs to report that case too. Every existing test should loop over each available kernel. The benchmark takes the kernel as a second argument and skips when the processor lacks it.